The command-line modes each pick their own numbers for "everything done", "nothing done" and "done only in part". The clean-up header keeps a private set of them. `/restore` pointed at a folder that holds no clean-up still reports 2, as if part of it came back. Every mode should use one shared meaning of the exit codes, so scripts can rely on them, and a folder that is not a clean-up should count as a wrong argument.

At present the clean-up header declares kExitAllGone, kExitError and kExitSomethingStayed for its own use. The backup, report and uninstall modes return bare 0, 1 and 2. RunRestoreCommand returns 0 when every outcome is done and 2 otherwise. A folder with no clean-up in it probably yields a single outcome with Reason::NotACleanup, so the caller gets 2, "something stayed". Nothing was there to restore, so 1 is the honest answer. I am moving the three meanings into a shared common header as kExitDone, kExitNothingDone and kExitDoneInPart. They are named for how much got done, not for cleaning, because backup, report, uninstall and the listing modes mean the same things by them.

This header drops its local constants and includes the shared one. The restore comment now describes the 1 case. In the implementation, RunRestoreCommand keeps the outcomes in a vector so it can check for exactly one outcome whose reason is NotACleanup. Every other mode swaps its literals for the named constants. A test should check three cases: restore on a non-cleanup folder returns 1, a partly failed restore returns 2, and a full restore returns 0.